Some test code has an unbraced `if` whose body is a statement spanning several lines: a streamed `ASSERT_EQ`, or a `for` loop holding an `EXPECT_TRUE`. That is easy to misread or break when editing, and it can draw dangling-else warnings from gtest macros. Each of these conditional bodies should get explicit braces, with behaviour unchanged.

In the `EveryLengthAndAlignment` sweep, the check `GetParam() != "portable"` guards an `ASSERT_EQ` that runs over several lines because of its streamed context message. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings under strict flags. It also invites a later edit that adds a second statement and silently leaves it outside the condition. The checksum-list test has the same pattern: an `if` on `HasComparisonDigestValues()` whose body is a `for` loop holding an `EXPECT_TRUE`.

I'm only adding braces around the existing bodies, not restructuring. I could fold the condition into the assertion or skip early. Braces are the smallest change and keep the comparison and message exactly as they are. Behaviour doesn't change, so no new test is needed. The existing sweep and its digest comparison against `SweepAnswers` should still pass, and the build should be free of any warnings these spots raised.